The grid's sort marker in the column titles falls out of step with the data set it shows. The grid remembers the last column the user clicked and keeps drawing that marker. This happens even after a new query, or after code sets or clears the data set's order in some other way. The user then sees an arrow that does not match the row order. The marker should always show the data set's actual order: its first index field, in that field's direction, when the grid has a column for it. When the data set has no order, no marker should show.

Today sortByColumn tries setIndexFieldNames with the field name, adding a ":D" suffix for descending. If a descending sort throws, it falls back to an ascending sort. On success it stores m_sortColumn and m_sortOrder and sets the header indicator from them. syncView redraws the indicator from those same two members. So the marker reflects the grid's own memory of the last click, not the data set. Anything that changes the order outside the grid leaves a stale or wrong arrow. That includes a reload, a window clearing the sort, or code setting index fields directly.

The fix is to stop treating the grid as the source of truth and derive the marker from the data set every time. I'll add a private syncSortMarker. It reads indexFieldNames and takes the first ";"-separated entry, trimmed. If that entry is empty, or the data set has no such field, the marker is cleared. Otherwise columnOfField gives the column, which may itself be -1 if the grid has no column for that field. The direction is descending only if the first field appears in descendingFieldNames, compared case-insensitively, and only when there is a column. The header indicator is shown only for a column of 0 or more.

sortByColumn then calls setIndexFieldNames with the field and, for descending, the same field as the descending list. I'm relying on that two-argument form of setIndexFieldNames and on descendingFieldNames; both probably still need a check in the data set. The old ":D" suffix and the ascending fallback go away. Whether the call succeeds or throws inside guarded, the grid then calls syncSortMarker, so the arrow shows whatever order really resulted. syncView calls it too when a data set is attached. Without one, it keeps the old member-based drawing.

I also need to update the header comment describing the click behaviour. Tests should pin down several cases. A descending click shows a descending arrow. Reloading or requerying keeps the arrow that matches the data set's order. Clearing indexFieldNames hides the arrow. An index whose first field has no grid column hides it. Field names that differ only in case still pick the descending direction.